The header comment above the command registration table is misleading. It calls the last column a "resource id" and its labels do not line up with the fields below. Readers cannot tell what that column means, or why entries use kNoResource. The comment should name the column's real purpose and align with the data.

The kCommands table registers commands in table order. Each entry holds a group, a global name, a local name, flags, a handler, a UI pointer and a final unsigned field. Every visible entry sets that last field to kNoResource, which is unsigned(-1). The header comment calls the field "resource id". That is vague, since the field probably identifies a string resource used for the localized command name and not any resource in general. The labels also drift out of alignment with the columns underneath.

Only the comment needs to change, to "local-name id", with its spacing adjusted so each label sits over its column. The struct field and any code reading it stay as they are. Renaming the kNoResource constant is more churn than this needs. I should still check that the code consuming the field really uses it for local names, so the new label is accurate. The change has no behavior to test beyond the build still succeeding.